Every row change on the SQLite connection goes through Variant parameters, so each text value is copied before SQLite copies it again. Bulk writes of long texts pay that cost twice. The SQLite connection should accept plain values from the caller and bind the caller's text bytes directly, without an extra copy.

Today Execute takes TSqlParams, which are Variants. Bind checks the parameter count inline and then binds each Variant, so texts already sit in owned strings. The base connection and the Postgres connection gain an ExecuteValues overload that takes TSqlValues. Postgres reuses its text conversion through a templated ParameterTexts. For SQLite I override ExecuteValues and bind Text values with SQLITE_STATIC, pointing at the caller's bytes. Those bytes only live for the call, so I have to clear the bindings with sqlite3_clear_bindings on every exit, including exceptions. A small RAII guard does that after the statement is fetched from the kept cache.

I move the count check out of Bind into CheckParameterCount and the stepping loop out of Execute into Run, so both paths share them. DateTime still goes through IsoText into a temporary string, so that case uses SQLITE_TRANSIENT. Empty and Null bind NULL. Boolean and Integer bind int64. Unbindable throws the "no single value" error. Tests should pin down a wrong parameter count, an Unbindable value, text that is changed after the call while the cached statement is reused, and the returned count of changed rows.